Saving a screenshot to PNG is slower than it needs to be. The grab first waits for the whole image to come back from the X server, and only after that does encoding start. On large captures, the transfer and the compression run one after the other, so their times add up. The file should be written sooner by letting encoding start on the top rows while the lower rows are still arriving. A failed or partial capture must still end in a clear error and must not leave a broken file behind.

Today the grabber either fills the shared-memory segment with one SHM get-image request or falls back to grabPlain. The encoder then reads the finished buffer. The PNG encoder already splits the image into strips, and the strips are compressed on several threads. That makes it natural to feed rows in bands: a strip only needs the rows up to its last row. So I am splitting the grab into two steps. requestBands issues one xcb_shm_get_image per horizontal band into the right offset of the same segment, flushes, and returns Pixels pointing straight at the segment memory. receiveBands then collects the replies in order and reports how many rows have arrived. The encoder's new awaitRows hook, called before a strip reads up to strip.last, can block on that count. Replies come back in request order, so reporting band.rowsTo as a running total is valid.

Bands are clamped to between 1 and the rect height, so no band is empty. Band bounds are computed in 64-bit to avoid overflow. If SHM is unavailable, or the segment cannot be grown, requestBands returns false, and the caller probably falls back to the plain path. In receiveBands I keep reading every reply even after one fails, so no reply is left queued on the connection. Only a failure other than XCB_MATCH drops the segment and turns SHM off; a match error is more likely about the drawable than about SHM itself. The caller has to wire arrived into the awaitRows waiters, probably with a mutex and condition variable, and must wake them with "never" when receiveBands fails.

Tests should pin down that band offsets match the row ranges, that the arrived counts rise to the full height, and that a failing band yields the error text while every reply is still consumed.